The retrieval test fixture keeps its own byte-level file code: a temporary folder with a hand-written removal for names that are not UTF-8, an fopen-based writer, and a target listing built on QDir that turns every name into a QString. Tests that copy oddly encoded names cannot see exactly which bytes landed in MENTES, nor read a copied file back. The fixture should create, list and read files by their raw bytes, sharing the project's existing helper for this. The fake host should also be trimmed to what the tests actually check.

Today the fixture owns a QTemporaryDir and, in its destructor, walks it with nftw and removes every entry, because QTemporaryDir cannot remove names that are not UTF-8. Media files are written with fopen and fwrite after QDir().mkpath makes the parent folders from decoded bytes. The target folder is listed through QDir::entryList, which gives decoded QStrings in QDir's name order. So the one place that matters most in a copy test, what ended up in the target, is the place where the raw bytes are lost.

The tree-copy tests already have a header that does all of this by bytes. Under the name TreeSupport it has write, read, a recursive snapshot, and a temporary folder that can remove names QDir cannot. I am moving it to RawTree and making it useful outside tree copying. First, folder now creates the missing parents, so the fixture no longer needs QDir().mkpath. Second, a names function returns a folder's sorted entry names as bytes. snapshot uses names internally instead of its own opendir loop. The header also drops QtTest in favour of QtGlobal and QFile, so a fixture can include it without pulling in the test framework.

With that in place, the fixture's temporary folder becomes RawTree::Dir, and its text() replaces dir.path(). The nftw destructor goes away because the shared type already handles cleanup. file() becomes RawTree::folder on the parent plus RawTree::write. The target folder and the program folder are made with RawTree::folder from encoded names. targetEntries is replaced by targetNames, which returns QList<QByteArray>, and by copied(name), which reads a target file's bytes. A test can then say which exact bytes a file was stored under and what it holds. I do not add a plain-QDir fallback next to this, since two listings that can disagree on encoding would be worse than one.

While I am in the file, I am trimming FakeHost. The Started struct becomes a QStringList with the program first, so a test can compare a whole launch with one literal. barMaximum is dropped, and showBar only records that the bar is shown and its value. The default-answer switch in ask collapses into a conditional. It still gives Yes for YesNo, Retry for RetryCancel, and Ok otherwise. eject() was only called from the constructor, so its body moves there: the table starts with C: and a nodisc folder that is never made as the medium. The onAsk hook still mounts a medium when the prompt starts with "Helyezze be a -label- ".

Callers need a look. Anything reading started[i].program or arguments, barMaximum, eject(), or targetEntries has to change. Expected listings become byte literals in byte order, which is probably not the order QDir::Name gave, so expectations must be re-sorted rather than just retyped. One detail of the new folder: intermediate folders are made with mode 0755 and their errors are ignored. Only the last folder's failure is fatal, which is fine for the fixture's paths.

The tests should pin down three things. A medium file whose name is not valid UTF-8 should show up in targetNames with the bytes the retrieval code is meant to write. copied() should return the original content. The fixture's temporary tree, including such names, should be cleaned up without the hand-written removal.